When a recovery file is replayed, a card that was never committed to the store is restored under the id it had in the crashed session. If another program has since stored an item under that id, recovery overwrites that item's text with the card's text. Recovery should leave the other program's item as it is and still save the recovered card's text as an item of its own.

Today the recovery file records each card's id, text, position and size, but not whether the card was ever stored. On replay, a recovered card with an id that now exists in the store is taken as an edit of that record. For kept and deleted items this is right, and the existing test checks both. A card that was never committed only reserved its id, though, and another program may have stored an item under that id in the meantime. I plan to write a "new" flag for unsaved cards when serializing and read it back into `unsaved`. The code that applies recovered cards then has to treat an unsaved card whose id is now taken as a new item, probably by giving it a fresh id rather than reusing the old one. That path still needs a look.

I am extending the existing test rather than writing a separate one. It adds an unsaved card at -46009.5, and before the start it stores a different item under that id. After the answer Yes and `UpdateItems`, the test must show that the other program's text is still stored at that id. It must also show that exactly one ITEM row holds "never committed", so the card is saved once and not lost or duplicated.